Lean code has no way to turn an IP address into text or parse text into an IP address. It also cannot list the machine's network interface addresses. We want these to use the same IP address representation that socket addresses already use, so the conversions stay consistent everywhere.

Today the header exposes only whole socket-address conversions. native_from_lean reads a Lean socket address, and its implementation checks the IP array's type, its length and the range of each element. It then packs the elements into network-order bytes. The reverse direction, ip_array, is private to an anonymous namespace and used only by lean_from_system. The new ntop/pton entry points and interface listing need to convert a bare IP array without a port or constructor wrapper. I will lift that logic out as lean_ip_address and native_ip_from_lean and declare both in this header. native_from_lean will then just call the IP reader, so there is a single validation path and it is not duplicated.

Ownership needs stating. The builder returns an owned reference, and the reader borrows ip. One edge case: native_from_lean now sets out.family only after the IP bytes parse. Tests should round-trip both families. They should also reject a wrong-length array, a non-array, and an octet or group above its maximum.